Two GUI test files each keep their own copies of the same helpers. These are the pointer move through SendInput, a left-button press in one and a right-button press in the other, the red-cursor column scan, and the activity plot's top and bottom rows with the channel-to-x and dBm-to-y mapping. The copies already differ in naming: one file calls the scan RedColumns and the plot bounds kActivityTop and kActivityBottom. I want one shared definition of each in the common test header, so that any future change to the plot geometry or the input timing happens in one place.

The shared test header already holds things like GrabClient, Shot, kPlotLeft and kPlotRight, plus helpers such as ChooseAskForOverwrite. Two test files still define their own copies of MoveTo. Each also has a button helper: Button presses the left button and RightButton the right one. One file names the red-column scan CursorColumns and the other RedColumns. Both define the plot bounds, 263 and 472, and ChannelX and LevelY on top of them. The bodies match apart from names. If the plot layout moves, I would have to fix it in two places, and missing one leaves a test quietly measuring the wrong rows.

I will move MoveTo, CursorColumns, kPlotTop, kPlotBottom, ChannelX and LevelY into the header as inline functions and constexpr values. They have to be inline because the header is included by more than one translation unit. The two button helpers differ only in which flags they send, so I will merge them into one PressButton(down, right = false). Left stays the default, which keeps the drag code simple. I name it PressButton rather than Button, because Button is a vague name to place in a shared header. In the right-click test, calls become PressButton(x, true). RedColumns becomes CursorColumns, and kActivityTop becomes kPlotTop.

The first file also has a one-argument CursorColumns(HWND) overload in its anonymous namespace. That overload would hide the header's three-argument version, so it needs using ::CursorColumns before it. The timings stay the same: a 60 ms sleep after a move and 80 ms after a press. Any other test file that defines these names should probably get a check for clashes. The existing marker-menu and drag tests should keep passing with unchanged expectations, since the helpers themselves do not change.